When a run file cannot be opened or written, the runtime error always gives the same advice: make room on the device, or wait for another run. That advice is wrong for a denied permission, a missing directory, a pipe whose reader has gone, or a name such as /dev/stdout. The error should say which file failed, what the system reported, and advice that fits that cause. An error block written to several files, some of which cannot be cut back once written, should appear whole or not at all, so a half-written block never misleads the reader.

Right now Run_File_Error loops over the report and the messages file. For each one it marks, writes the error block and flushes, and cuts back to the mark if the flush fails. It falls back to the console when messages is not writable. The callers that open the run files hand it fixed solution texts, one for a full device and one for a file held by another run, whatever errno actually was. Since TextFile now tells regular files, streams and the console apart and records a FileFault with a system error, I can build the problem text and the advice from the file itself.

I want one helper that writes a block to a set of files as a unit. Streams cannot be rewound, so the helper writes every regular file first, then streams, then the console. It stops at the first failed flush and cuts back everything it has already taken. A regular file that fails therefore leaves nothing on a stream. A file whose Mark fails because earlier writes failed takes nothing, which keeps the rule that a failed file holds only what came before the failure. Cutting back a stream probably does nothing, so I should check that Cut_Back_To_Mark is harmless for that kind. Run_File_Error keeps its current effect: it calls the helper once for the report and once for messages, so one failing does not erase the other, and it writes to the console directly.

Three small functions build the problem text and the advice. Run_File_Fault picks a phrase from held_elsewhere and Not_Opened and appends the path. It adds the system cause only when asked and never for a held file, because a held file has no useful errno. Run_File_Cause and Run_File_Advice go to the shared fault texts. The code that opens the run files drops its fixed solutions and uses these instead. Tests should cover: a failing regular file leaves a stream in the same set untouched, each of the three phrases appears for its fault, and a held file gets no cause line.